Fuel totals in the app (litres in stock, amounts) come from summing decimal text columns with the database's own SUM. On SQLite that sum goes through floating point, so totals like "30.50" can drift by small fractions. Sums need to be exact on both SQLite and PostgreSQL.

Today the header exposes only register_fold_function, which each SQLite connection gets when it opens so that velmora_fold can do Unicode-aware lowercasing. Nothing covers sums. Litres and amounts are stored as decimal text, and SQLite's SUM turns them into doubles. The fix is to register a second SQLite function beside the fold, an aggregate velmora_sum. Each value is parsed with Money::parse and the raw ten-thousandths are added up. A NULL comes back when there were no non-NULL values, and otherwise the result is text with four decimals. Unparseable text counts as 0, matching parse_decimal_text. I am not switching to a REAL or integer column, because that would need a schema migration.

On PostgreSQL a cast to NUMERIC already sums exactly. The expression trims the text, turns a comma into a dot, and maps the empty string to NULL. The result is cast back to TEXT because the driver would otherwise return a double. exact_sum_sql picks the right form for the dialect, and money_of reads the result. Call sites that sum litres or prices, probably the tank stock queries, still need to switch to it. A test should check that the stock comes out as "69,50" after drawing "30,5" from "100.00".